The main window can browse, preview and tag images, but little else. There are no file commands (delete, move or copy by drop, rename, convert, save, scan), no full-screen viewer, no printing or clipboard hand-off, no options dialog or image operations window, and no central handling of menus, toolbar labels and keys. Tags vanish when the program ends. Folders changed outside the program are not noticed. I want these working from the main window, with tags kept between runs and listed on demand. The status bar should be able to show image information, and lists should follow folder changes.

Today the window keeps tags in a QHash from full path to a pair of size and date texts, with a separate QStringList holding the insertion order. taggedFiles() returns a reference to that list, and the set lives only until the program ends. Keys reach the window through two private handlers, handleZoomKey for the preview and onBoxKey for the thumbnail boxes. showTagMenu pops up the corner-mark menu. Nothing routes a menu entry, a key and a toolbar label to the same code path. The window has no notion of a full-screen viewer, an options dialog or file operations.

The root need is that each feature so far has hung its own handler off the window. Adding dozens of commands that way would scatter the same behaviour across menu slots, key filters and toolbar clicks. So I am introducing a command table: every action is indexed by CommandId, and menus by MenuId. RunCommand is the single entry point, and MainKeyDown/MainKeyUp see a pane's keys first and turn them into commands, using a KeyState built from the focused widget. That makes handleZoomKey and onBoxKey redundant, so they go. I prefer this to extending those two handlers because the context menu, the F1 main menu and the toolbar all need the same actions. The context menu is the main menu without its last three entries, so sharing QAction objects is the natural fit.

Tagging moves into a TaggedSet that persists across runs. taggedFiles() now returns a copy of its paths, and taggedSet() exposes the set itself. A tagged list (Ctrl+L, or reopening the last one) mixes files from many folders. A row can no longer be resolved against m_currentFolder alone, so filePathAt and folderOf give each tagged row its own folder. The status line depends on this: when the "Show image info on statusbar" option is on and no properties are known yet, it reads them with folderOf(e). Tags whose files have vanished have to be dropped rather than listed.

The viewer becomes a child Frm_Zoom that is created on first use and then shown and hidden. The window implements ZoomHost so the viewer can ask for the file count, the selected item, paths and preview zoom, and can report that it is closing. One edge case is that deleting from a full-screen viewer would put the confirmation underneath it. dialogOwner() therefore returns the viewer while it deletes, and this window otherwise. Ctrl+X does not close immediately: it defers to a timer, and deferClose has to tell a close that arrives from the timer apart from one that should be held back. The options dialog and image operations window are held in QPointers because they can be destroyed on their own.

Folder watching covers the listed folder and the expanded tree nodes. Changes made outside the program should reach the list and grid incrementally or by rescan. If the listed folder itself disappears, the window falls back to the nearest existing ancestor. The implementations will be split across several source files (commands, menus, keys, tags, hand-off, options, viewer, watch, batch and file commands) so this header stays the one place that ties them together.

Existing tests need adjusting. A drop on the tree now starts a real copy, so the drag-and-drop test should disconnect filesDropped and check only the tree's report. The folder-delete prompt should read exactly "Move 1 item to the trash?". Deleting home or the root may now show a refusal message, so that test must only require that nobody is asked to confirm and that home still exists. New tests should pin down that tags survive a restart, that tagged rows resolve to their own folders, and that a key and its menu entry run the same command.